The app's text catalogue holds things that depend on how Corvane is installed on each system, chiefly the README's installed name, behind `_WIN32` switches. The `--help` text in main does the same. Both should come from one per-system place, so the app's wording stays platform-neutral and the two cannot drift apart.

Today `texts::kInstalledReadme` sits in the texts header, chosen by `#ifdef _WIN32`: "README.txt" on Windows, where the installer puts it beside corvane.exe, and "README.md" elsewhere. main builds its help from the `CORVANE_HELP_PATHS` and `CORVANE_HELP_END` macros, switched the same way. That is two places holding install-layout facts. I am moving these facts into a platform header, `platform/Installed.h`, which provides `platform::kInstalledReadme`, `platform::kHelpArguments` and `platform::kHelpEnd`. The texts keep only neutral wording, and the comment beside `kOutsideEnd` points to the platform constant. This keeps the system split in the platform layer, where it belongs, rather than in app strings.

This file's `programMessages()` builds the "outside the folder" message from the old constant, so it needs the new include and `platform::kInstalledReadme`. The same goes for `TForm1::finishRun()`. Other users of the old name probably need a search. A test should check that the outside-folder message ends with the right README name for each system, and that `--help` output is still the same text, now printed as four parts.